The OBJ exporter writes texture paths into the .mtl file exactly as they are. When a folder or file name holds spaces or other unsuitable characters, the map_Kd and map_d lines break for loaders that read one word. Each path should become one clean word while its folders stay intact.

Right now WriteObj takes the texture's png path, or its dds path when there is no png, and streams it straight after map_Kd, and after map_d when the alpha is not Opaque. Material names already go through SafeName, but paths never do. A path like "my textures/rock 01.png" therefore splits into several words on the MTL line. I cannot run the whole path through SafeName, because that would probably also mangle the '/' separators and flatten the folders. Instead I split on '/' and clean each folder with SafeName, using an empty fallback. The last part gets the "texture" fallback so a file name never ends up empty. I compute the cleaned path once into a local string, so map_Kd and map_d always agree.

Edge cases: a leading '/' yields an empty first part, and with the empty fallback it probably stays empty, keeping the path rooted. A trailing '/' would yield "texture". Backslashes are not treated as separators. A rewritten name only helps if the file on disk carries the same name, so I still need to check how the texture files are named when they are written. A test should pin down a path with spaces in both a folder and the file name, checking that map_Kd and map_d print the same single word with the folder structure kept.